The sensor dialog has no way to reach the About box. The comment in OnInitDialog promises an About entry in a window menu of the program's own, but none is ever added. Users should find About in the window's own menu, opened with Alt+Space or a right click on the background, as on Windows.

Today OnInitDialog carries only a comment saying the About entry lives in a window menu of the program's own, because X11 and Wayland give no access to the window manager's menu. No code follows it, so IDM_ABOUTBOX is never offered anywhere. I want the classic MFC pattern: take the menu from GetSystemMenu(FALSE) and append an MF_STRING item with IDM_ABOUTBOX. Its label comes from LoadString(IDS_ABOUTBOX). I guard against a null menu, and I skip the item if the string is empty so no blank entry appears. On Windows a separator goes first, but this menu holds only Close, so I leave it out and say so in the comment.

I still need to check that the dialog's system-command handling routes IDM_ABOUTBOX to the About dialog. A test should open the window menu and check that it shows Close and then About. Choosing About should open the About dialog.